After every sync pass that changes anything, the record state is rebuilt by folding the whole log again. On a device holding a large ledger, even a pass that only gets one of its own records numbered or pulls in a single record from another device costs a full fold. The state after a pass should come forward in place for such ordinary passes, and always equal what a full fold of the table would give.

Right now the sync service's reloadIfChanged calls records.load() whenever the pass's progress says something changed, so the whole log is refolded. Load order is numbered rows by sequence, then unsent rows by position. In the usual pass, our unsent rows get numbered and others' records land after them. The state already folded those unsent rows, so their position in load order does not move. I want the repository to note, when the pass begins and only if the state matches the table, the highest sequence folded and the unsent rows' positions and ids. At the end I check two things: every number given in the pass is above that maximum, and the new order after the old numbered rows starts with exactly those unsent positions. If both hold, I apply only the rows that follow. Anything else falls back to load, using the same SnapshotWrite the last load was asked for. That includes a pass with no recorded beginning, a body that cannot be read, more than 5000 rows to apply, or a flag saying folded rows were dropped, unsent again, or stored with other content. The store path probably has to set that flag, comparing a returned record of ours as JSON regardless of key order, and a repair probably sets it as well; both still need a look. load() clears the pass record.

The sync service calls the new beginning at the start of a pass. A test runs several passes and checks, for each, whether the state object survived and that it equals the full fold. The cases are: numbering then others' records, a trade logged during the pass, others' records while a trade waits unsent and that trade numbered after them, others' records numbered before ours, our record back with reordered keys or with changed content, a repair, and ending a pass with no beginning.